Looking up an element's children by name costs time in proportion to every same-named descendant in its subtree, not to its direct children. Deep documents with many repeated names, such as CII invoices, make this slow. Results must stay the same: the direct children in document order.

Today `children(name)` asks the name index for every position carrying that id within the parent's range (`from` to `tree.ends[m_index]`, or the whole tree for the document). It then keeps only those whose `tree.parents` entry equals `m_index`. The answer is right, but near the root almost every match is a deep descendant that gets thrown away. I'd rather step across the direct children. The first child sits at `from`, and `tree.ends[position]` is the first slot past a child's subtree, so it is the next sibling. That costs one step per child, and a name comparison per step is cheap.

I need to check that `ends` is past its own index for every node, leaves included, so the loop always moves forward. I also need to check that `names` covers every slot that can appear at a sibling position. The unknown-id early return stays. For testing, I'll compare `children(name)` with XPath's `./name` from the document node and from each element. I'll also add a generated CII invoice to the differential cases.